When someone abandons an optimization run in the wizard, the worker job keeps going on its own. Today the job only checks the stop flag before and after the whole optimizer pass, so a large animation can keep a thread busy for the full run after nobody wants the result. A stopped run should end within about a frame's worth of work, wherever it is in the passes, and the original document must stay untouched. A run whose stop is never requested must produce exactly the same output as before.

Right now RunOptimization takes only the copy and the choices. It calls OptimizeAnimation, then sorts the global map and every frame's local map by usage, then runs RunColorMapOptimizer, and none of these look at anything but their inputs. The wizard's Job checks its stop flag before the call and again after it returns, so once the call starts, an abandoned job runs to the end. That is the whole cause: cancellation goes no deeper than that one call.

I want to pass the job's atomic stop flag down as an optional const pointer that defaults to null. That way every existing caller and test keeps working unchanged. The alternative the Job code suggests is more checks between the big calls. But one OptimizeAnimation on a long animation is where the time goes, so the checks have to be inside the passes. The natural place is the per-frame progress step. OptimizeProgress::Step already runs once per frame in each of the six phases, so checking there bounds the delay to one frame's work. The palette sort and the color map optimizer also need a check at each frame as they count and remap. A stopped run throws OperationCancelled rather than returning a flag, because the passes are deep and a half-optimized copy is thrown away anyway. The Job catches that exception separately from real errors, since nobody is waiting for the result.

Edge cases: a flag raised before the run starts must throw before any step reports. The check inside Step comes before the report, so stopping on report N means exactly N reports happen. A stop on the very last report must still throw, which is why the palette sort and the color map optimizer that run after OptimizeAnimation check the flag too. The copy shares pixels with the document until written, so I have to be sure a half-finished run never writes through to the document.

The tests should first count the progress reports of a full run on a 40-frame animation. Then, for a stop raised at 0, 1, midway and at the final report, they check three things: OperationCancelled is thrown, the report count equals the stop point, and the document still saves byte for byte as before. A second test runs every optimizer animation with and without a flag that is never raised. The saved outputs must be identical, or both runs must throw GIFException.